Checking a parent's ring number lives in the couple screen only. The new-record screen, which names a record's father and mother, needs the same check but with two differences. It calls the ring number "bague" in its not-found message. A male whose sex was never declared may not become a parent there if the user declines to declare it. Today the rule can't say which screen is asking. It also hands back a bare verdict plus a message, and each screen has to interpret that itself. The rule should give one answer per screen, including the parent record, so both screens apply it the same way. The tests should cover both screens.

Right now checkRing returns a RingCheck made of a RingVerdict enum and a message string. The message is either a refusal to show (NoRecord, NotFound, OppositeSex) or, for Undeclared, the question to ask. frmNouveauCouple::AfficheInfoSexe switches over the verdict. For Undeclared it asks, calls setSex when the answer is yes, and on no it hard-codes `accepted = sexe`, meaning a male left undeclared may still be mated. It then reads found.first() separately. The new-record screen can't reuse any of this, because the wording of "not found" and the outcome of declining both differ there.

I'm adding a Screen parameter with NewCouple and NewRecord. checkRing will return Checked<Parent> in place of the verdict struct. Checked is what the birth-date and ring checks are moving to as well, so the refusal becomes its reason(). Acceptance carries a Parent holding the record that was found. It also holds declareAs, the sex to offer, empty when nothing needs asking, plus the question and acceptedIfDeclined. That moves the "male may still be mated" decision out of the form and into the rule, keyed on the screen. The form then hands the accepted parent to a shared helper, probably BaseProc::confirmParentSex, which does the asking and the setSex. The other option was to keep the enum and let each form branch on it. That would copy the Undeclared policy into two forms, and policy is exactly what differs between them.

I'm changing readMating the same way while I'm here. MatingReading, an optional paired with a reason, becomes Checked<NewMating>. I'm also adding checkMating so the store can run the same rule on a mating that has already been read.

Edge cases to keep in mind:
- An empty breeding still refuses with the "aucune fiche existante" message on both screens.
- An empty ring typed on either side gives the "oublié" message, which keeps its odd capitalisation and spacing.
- A ring whose record has the opposite sex is refused. The two messages differ in "à" versus "a", and that must stay.
- An undeclared sex is either "?" or an empty string, and both must count as undeclared.
- The not-found message on the couple screen uses ringLabel ("Patte" in the tests). On the new-record screen it uses "bague" no matter what label was passed.

In the test, checkRing_data gets a Screen column, so I need Q_DECLARE_METATYPE for CoupleRules::Screen. The int verdict and message columns become reason, question and acceptedIfDeclined. The rows that should behave the same on both screens go in a loop, named with addRow and a "couple:"/"record:" prefix. The rows that differ are listed separately: not-found wording for each screen, and male undeclared, where acceptedIfDeclined is true on the couple screen and false on the record screen. A female left undeclared gets acceptedIfDeclined false on both screens.

The test record gets refFiche 70001, so I can check that the parent carries the record that was found. I'll also assert that declareAs is "Male" or "Femelle" exactly when a question is asked, and empty otherwise.

In readMating, each accepted reading must also pass checkMating with the same aviary and year. That pins down that the screen and the store agree.